Building the path of one account's key, or of one attachment pattern's key, is done separately in several places. The accounts page, the attachment filter page, the code that reads settings and the benchmark each glue the list key onto the name by hand. The copies could drift apart. Each one also concatenates in a way that may allocate more than needed on paths that run for every account in a list. I want one shared definition of these paths that the program and the monitor both use, so every caller builds the same key the same way.

Right now the accounts page has a file-local `accountKey` that returns `QByteArray(store::kAccountsKey) + address`. The attachment filter page has a matching `patternKey`. The settings reader and the benchmark write the same concatenation inline. Every call site feeds the result to `access.openOrCreate`. `tsAccountsShow` does this once for each subkey name inside its loop, and the benchmark times that same loop. So the path building is duplicated, and it runs in a hot path.

I'll put the construction in the header that already holds every shared key path and value name. A general `subkeyPath(listKey, name)` sizes the result once with `Qt::Uninitialized` and copies the parent and then the name into it. On top of that sit `accountPath` and `attachmentPath`. They take a `QByteArrayView`, so callers with a `QByteArray` pass it without a copy. I prefer this to leaving a local helper in each page. It removes the anonymous-namespace copies and gives the monitor the same definition. The output must match the old concatenation exactly: list key first, then the name, with no separator added. The list key constants are expected to carry their own trailing separator. An empty name yields just the list key.

On this page I delete `accountKey` and switch the call sites in `tsAccountsShow`, `acAddAccountExecute` and both accesses in `acEditAccountExecute`. The attachment page, the settings reader and the benchmark loop move over the same way. A test should check that `accountPath` and `attachmentPath` equal the old concatenation for ordinary names, for an empty name, and for names holding non-ASCII bytes.